Running the product's QuietUninstallString (which passes --silent) still opens the uninstall dialog. A quiet uninstall must run from start to finish without showing any window, while still running its uninstall actions and removing the product. Unattended and scripted removals depend on this.

In UninstallHere the program reads the project name and install folder. It then always builds a dlgUnInstall with sayOnReboot and calls Run(), whatever state.Silent holds. So the --silent in the quiet command line has no effect on what the user sees, and a window appears for as long as the uninstall takes. I want the silent case to go through a separate quiet path that does the same work without the dialog. The dialog case stays as it is. That quiet path still has to honour the reboot flag the same way, so it should take sayOnReboot too. I still need to check that the dialog isn't doing work a quiet path would skip, such as running [UninstallAction] entries.

The existing test only checks the entry's values, the exit code, the restart requests and that the product is gone, and a fast uninstall could flash a window too briefly to matter. I'll give the product an uninstall action, a probe executable that writes action.txt and waits 1500 before returning. While the process runs, the test polls TopWindowsOf on its id. It should then assert that no window was ever seen, that action.txt exists, that there were no restart requests, and that the product is gone.